The main window class still carries thin forwarding members. TranscodeFile, ApplyTag, the six Output* steps and Progressconvert_MouseDown only relay to the conversion engine or stand in for a click on a row's bar. They duplicate the engine's API and let tests bypass the real UI path. They should go, and the engine's own steps should carry these names.

Today Audiotool declares TranscodeFile, ApplyTag and OutputWma through OutputApe. Each one wraps the matching ConversionEngine method (transcode, applyTag, outputWma and so on), and all but ApplyTag show a failure through the conversion view. The engine's own runOutputStep dispatch already does the run's work. That leaves two ways to run a step and two reporting paths. Progressconvert_MouseDown takes a zero-based index, adds 1 to it, and selects that row programmatically. Tests call it directly, so they never exercise the actual press on a bar.

I will drop these members from the window. I will rename the engine's methods to OutputWav…OutputApe, TranscodeFile and ApplyTag, and update runOutputStep, the tag callback in the pump, and OutputWma's internal call. The window source then loses the anonymous runOutputStep helper and the includes that only it used. I need to check that no other caller of the window wrappers remains. The two tests that called Progressconvert_MouseDown(1) will use a click helper at position 2 instead, which drops the off-by-one. They should still pin down that selectedPosition() is 2, and that ConvertNow converts only b.ogg.